Table journals are not durable enough against power loss. An exclusive cursor's write-backs overwrite table bytes before their journal is flushed. A flushing period's commit point, where the journal head is made void, can still be only in the page cache when the call returns. Separately, a table journal records the group journal by its full path. A data folder moved or copied after a crash then cannot find its group journal and recovers wrongly. Flushed periods should survive a power loss whole, and moved folders should recover as if they were in place.

Today a multi-table transaction writes a group journal, and each table journal's head stores that group's path as it was written. GroupNamedBy hands that string back unchanged. So when a folder is copied or moved after a crash, the stored path points at the old place. The group journal there looks gone, and the table journal is taken to belong to a transaction that committed whole. It is deleted without being replayed, which is wrong. The fix is to resolve the group journal beside the table journal. A head stores only the file name, and for a head written by an older version I take just the name part of the whole path it holds. I prefer this to rewriting old heads or storing relative paths, because it reads both formats and needs no migration.

The durability story has two gaps. The header comment admits that a period which overwrote table bytes before its flushing write-back, such as an exclusive cursor's evictions, leaves its journal unflushed. On the table side, ForceBufferFlush will return true for an exclusive, writable, journalled table, so each of its write-backs flushes. The change counter bump in StartJournal is the first table byte a period overwrites. While PrepareJournal is keeping units it must wait until the journal is durable, so it becomes pending and is moved later. The comment can then describe flushing periods simply: the caller passes sync, and the journal is fdatasynced (plus the folder for a new file) before the table is touched.

The second gap is the commit point itself. Finish voids the head but never flushes it, so a power loss right after a "committed" return can replay the journal over the new data. I give Finish a durable flag that flushes the voided head before returning. If that flush fails I make the head whole again, keep the period open and raise KESTRA_WRITEERR. That way the caller restores the files instead of believing the commit held. I add Durable() so callers can ask whether the running period's journal and its name are both on disk. That is Active(), synced_ and folderSynced_ together.

The spare journal kept by Finish with keepFile has its own naming concern. A reused spare whose folder entry never reached disk would lose the name. So I track spareNamed_ and reset it in Abandon along with the spare fd. Writes, flushes and unlinks go through the DiskSteps helpers (WriteNativeAt, SyncNativeFile, SyncNativeFolderOf, UnlinkNative), after the WriteFailsNow and FlushFailsNow hooks through which write and flush failures can be injected.

Tests should cover these cases:
- Move a folder holding a crashed group transaction, then open it and check that the table journal is replayed, not dropped.
- A head holding an old full path resolves to the group journal beside it.
- A failed flush in Finish with durable leaves the period active and raises KESTRA_WRITEERR.
- An exclusive cursor's evictions produce a synced journal before any table byte changes, with the counter written only after that.